The AI learning dataset generators (LLM, graph-ML, CEP eval, benchmark scoring, split helpers) live under projection/ai_learning but are declared in mq::ai. That mixes projection code with the AI context types. The namespace should match the directory, so ownership is clear and the projection code is kept apart from mq::ai.

Right now these headers open mq::ai. Because of that they refer to AiLearningContext, PolicySummary and AuthorityCase without qualification, but they have to spell out projection::ArtifactSink. The location is projection/ai_learning, so I'm moving the declarations (generate_llm_dataset, governing_policies_text, case_source_refs, replace_underscores, and the matching graph-ML, CEP and benchmark ones) into mq::projection::ai_learning. After the move, ArtifactSink needs no qualifier and the context types take an ai:: prefix. In the headers I'm writing ai:: explicitly rather than adding a using-directive, so nothing leaks into every includer. The .cpp files can take targeted using-declarations for the handful of ai types and helpers they use. That keeps the function bodies unchanged.

Callers have to follow the move. The graph method binding for export_ai_learning now points at projection::ai_learning::export_ai_learning, so that function probably moves too, and I still need to check any other call sites. The tests reopen the new namespace with using namespace mq::ai. The existing graph-ML and benchmark tests should keep passing unchanged. That confirms the move changes names only and not behaviour.